The end-to-end service harness can only seed the user settings file with one text find-and-replace, always starting from the shipped template. A second seed therefore throws away the first, and there is no way to add list entries or set a nested value such as a button's key stroke. Tests of assignments need several seeds to add up, with a clear error when an element is missing. They also need the real settings application beside the service, and a way to read what the simulator's virtual HID device received. The harness's wait and environment code should be shared with the UI driver rather than duplicated.

Today `SeedUserSettings` reads `res\config_user.xml` from the harness folder, finds the device element, replaces the first occurrence of `from` after it with `to`, and writes the result to `SettingsFile()`. Because it always starts from the template, calling it twice keeps only the second edit. It also returns false without setting `error`, so the caller has to rebuild the reason itself, as the pen path test's wrapper does. Tests that seed a profile's hotkey or button entries need several edits to the same file, and some need whole new child elements.

I am replacing it with three seeding calls that all begin from the user file if it already has content, and from the template otherwise. `SeedSetting` takes the device and a path of element names, outermost first. It searches each name from where the previous one was found, and rejects a match that starts past the device's closing tag. It then replaces the text between that element's open and close tags. `SeedChildren` inserts raw XML just before the device's closing tag. `SeedAssignment` sets `ButtonFunction`, `KeyStroke` and, except in `DialData` and `TouchData`, `AppPath` under `AppID0`. I am choosing plain string searching over an XML parser because the template is simple and the old code already worked that way. The catch is that the search only finds a bare `<name>` opening tag, with no attributes. An empty path is rejected up front, and each failure to find an element sets `error` with the element that was missing. The callers change from `SeedUserSettings("PX_3A17_0001", "<WindowsInk>1</WindowsInk>", ...)` to `SeedSetting("PX_3A17_0001", {"WindowsInk"}, "0")`. The pen path test drops its own wrapper and uses `Seed` and `Launch` helpers, which probably live in the shared fixture now and still need a look.

`WaitFor` and the environment block are things the new UI driver also needs, so the harness should lean on `ui::WaitFor` and `ui::EnvironmentBlock` instead of keeping copies. `Environment` becomes a thin wrapper over a list of `NAME=value` strings. `DOSKARY_TRACE` is always listed, with an empty value when tracing is off. The old code stripped our variables out of the inherited block and skipped empty ones, so a trace set in the caller's environment never leaked through. I need to check that `EnvironmentBlock` keeps that behaviour for an empty value. The trace path now comes from `TraceFile()`, which is the same `trace.txt` as before.

`ReadSharedFile` becomes `ReadShared` and is declared near `Widen` in the header, so the soak test, the host-counter reader and the trace code all switch to the new name. While writing, `WriteText` checks the stream state after writing rather than calling `flush`.

`InstallSettingsApplication` copies `Veltrane.exe`, the `language` folder (recursively) and `res\layout_panel.xml` from `binFolder_` into the harness folder, stopping at the first error and reporting it in `error`. Copying the layout file assumes `res` already exists there. It probably does, since the template is read from that folder, but the order of setup is worth confirming. `VirtualHidReports` reads the simulator's record and keeps the bytes of entries whose kind is `VirtualHid`, in the order they were recorded. It returns an empty list if the record cannot be read.

Tests should pin down the following. Two seeds on the same device both survive into the written file. A path element that lies only in a later device is refused, not edited. `SeedAssignment` on `DialData` does not require an `AppPath`. Turning the tablet with `WorkOrientation` 2 still flips the corners, and `WindowsInk` 0 still takes effect.